When the program is ended by force, killed or crashed, its private temporary folder stays behind in the system's temporary folder with everything in it, such as pages and rendered pictures, and these piles grow run after run. The leftover folders of dead runs should be cleared away, but a folder that another running copy of the program is still using must stay. So must anything in the temporary folder under another name, and whatever a link there points to.

PrivateTempFolder already gives each run its own folder under the temporary path, and filePath joins names inside it. Cleanup only happens on an orderly exit, so a run that is killed leaves its folder forever. I want a routine, removeLeftBehind, that takes a parent folder, so a test can point it at a QTemporaryDir and not at the real temp path. It should go through the entries whose names start with the program's prefix, here "Lexvane2-", and remove those whose owner is gone, contents and subfolders included, such as a nested Brisquel2-temp.

To tell a live folder from a dead one, I have each running process hold an exclusive flock on its folder, taken through a descriptor opened on the directory itself. The sweep tries the same lock without blocking. If it gets the lock, no one holds the folder and it can go. If it cannot, the folder is in use. The kernel drops the lock when a process dies, however it dies. A process id in the folder name would be fooled when ids are reused, and an age cutoff would wipe the folder of a long session. The folder's own creation then has to take and keep that lock for the whole run, which I still need to check. Entries that are not real directories must be skipped rather than followed: a link named with the prefix stays a link, and its target stays whole. Names without the prefix are left alone.

The test builds a leftover folder with nested files, a folder held by flock on a descriptor from this very process, an unrelated folder, and a prefixed link to a target folder. flock locks belong to the open file description, so a lock from the same process still conflicts with the sweep's attempt. After the sweep, the leftover must be gone, and the held folder, the unrelated folder and the link's target must keep their files. The link must still be a symlink.